New files made by the file manager and the page's writes always get 0644, and whole-file writes pin that mode too, whatever the process umask says. New files should get 0666 less the umask, and new folders 0777 less the umask, as open(2) and mkdir(2) give them, so that the user's or the embedder's umask decides. Existing files keep their own permissions.

Today writeFileContentsAtomically, and the page's write path through putInPlace, chmod the temporary to a fixed 0644 before renaming it over a missing name. The exclusive creation in HBRLocalFilesystem::getFileForURL also passes 0644 to open. A stricter or looser umask is therefore ignored for files made through these paths. The fix is to work out the mode a new file would get, 0666 minus the current umask, through a newFileMode() helper. The temporary is made with a restrictive mode, so it cannot simply inherit the right bits. The open call can pass 0666 and let the kernel apply the umask. For folders, createDirectoryAtPath should give 0777 less the umask, as mkdir(2) does. I still need to check whether that path passes an explicit mode today.

In putInPlace I am touching the same code, so I am also fixing a race. Two writers can both find no file, and the second rename silently replaces the first. The new-file branch should rename without replacing. On EEXIST it loops and treats the file as an existing one, bounded by kMaxTurns, unless newOnly is set, when it gives up and says the name was taken. The header comments here and in FileWrites.h need to say what happens now. Tests should cover two things. New files and folders should follow a changed umask by every route, while an existing file keeps its mode. Two writers of a missing file, one held at its first write, should both land in the file, one after the other.